When a network line fails, its retry log line reads badly. An empty trouble reason leaves a double space before "- next attempt", and a non-empty reason runs straight into that dash with nothing to mark where it ends. The line should read cleanly in both cases.

In `TcpLine::fail` the debug line streams the kind word, `trouble.reason`, "- next attempt in", `delay` and "s" as separate items through `qCDebug(...).noquote()`. QDebug puts a space between streamed items, so an empty reason still gets its own separator. That gives "refused  - next attempt in …" with two spaces. A real reason sits loose between the kind word and the dash, and it is hard to tell where it ends. The small gaps the stream adds can be removed per item only by switching space insertion off with `nospace()` and back on with `space()` mid-statement. So I build the tail as one QString. It is "(reason) " only when the reason is non-empty, joined to "- next attempt in %1 s" filled with `delay`. The kind word stays a separate item, and the kWords lookup and the timer logic stay as they are.

This follows the same idea as the unit labels in the Modbus framing, which drop the stray space before the colon. The ternary has to be in parentheses so that `+` joins the whole chosen prefix to the tail. A test with a captured message handler should check the exact text twice. With an empty reason it should be "refused - next attempt in N s" with single spaces. With a reason it should show "(reason) - next attempt in N s".